The value chart's axis labels misbehave in some layouts. With closely spaced dates or a narrow chart, the date labels under the plot run into each other and become unreadable. The first and last date labels can also stick out past the chart's rectangle. The top value label gets half cut off when the value range ends exactly on a label. Value labels also ignore a chart rectangle that does not start at the origin. All labels should stay inside the chart's rectangle and never overlap, and the newest date should always be labelled. A test should be able to check this.

Today `zeichneAchsen` loops over `daten.xAchsenWerte()`. For each date it draws a grid line and a tick, then a date label centred on the tick. The label box's width is the text's advance, and nothing checks it against the neighbouring labels or the chart's edges. If dates lie close together, say four consecutive days followed by two points two months later, their labels overlap. In a narrow chart the outermost labels spill past the rectangle. The value labels have other problems. Their box starts at x 0, not at the rectangle's left edge, so a chart placed at an offset draws them in the wrong place. `abbildung` also gives the plot area no top margin, so a label centred on the plot's top edge loses its upper half.

The top margin is the easy part. In `abbildung` I reserve half a line height at the top (`masse.height() / 2`), which is exactly the part of a vertically centred label that sits above the plot's top edge. For the value labels I anchor the box at `rahmen.left()` and shrink its width to match. To do that, `zeichneAchsen` needs the rectangle, so it takes `rahmen` plus the base font and derives the label font itself through `Schriftstil::beschriftung`.

For the dates I don't want the layout buried in the drawing code. A test has to check that the labels stay inside the rectangle and don't overlap, and it can only do that if the boxes are computed somewhere it can call. I am adding a public static `Wertdiagramm::xBeschriftungen(rahmen, abb, daten, schrift)` that returns a box and text for each label. Painting just draws those boxes. The tick and grid-line loop stays as it is, so every date keeps its tick even when its label is dropped. I could thin the labels evenly, for example every second one, but with irregular spacing like the test case that still collides. A greedy pass does better.

The greedy pass walks from the newest date backwards, so the newest label is always placed. Each box starts centred on the tick and is then clamped into `[rahmen.left(), rahmen.right() - breite]`. An older label is skipped if its right edge plus a minimum gap, `datumsluecke`, would reach past the left edge of the last label kept. At the end I reverse the list so callers get it in date order. I round the width up with `std::ceil` so that rounding in font metrics cannot make a text slightly wider than its box.

There is one edge case to handle. When a label is wider than the whole rectangle, the clamp's upper bound would fall below its lower bound, which `std::clamp` does not allow. I take the upper bound as `std::max(rahmen.left(), rahmen.right() - breite)`, so such a label just starts at the left edge. Clamping can also move a label away from its own tick, for example the newest one at the right edge. The overlap check works on the clamped box, so that shift is already accounted for. The plot-area fallback for invalid sizes in `abbildung` stays as it is.

The header needs the new struct `Achsenbeschriftung` and the function declaration, and it needs `<vector>` and `<QString>`. The test should run two data sets: one dense set of dates, and one with values from 10 000 to 10 625, whose range probably ends exactly on a value label. It should try two rectangles, a narrow one at the origin and a wider one at an offset. For every date label it should assert containment in the rectangle, that neighbouring labels keep at least the gap between them, and that the newest date is present. It should also check that the top value label fits inside the rectangle.